The abbreviation table's hasher computes hashOf over an entry's abbreviation string every time the container asks for an entry's hash, including during rehashes and bucket walks. For large tables this repeated string hashing is wasted work. Lookups and rebuilds should avoid rehashing stored abbreviations, with the same results as today.

AbbreviationHash has two call operators. One takes a string_view for transparent lookup. The other takes an Entry and calls hashOf(entry.getAbbreviation()) on every call. The container calls this Entry overload each time it rehashes or walks a bucket, so the same abbreviation is hashed again and again even though it never changes after construction. Entry already stores a derived hashValue_ computed once in the constructor, so the natural fix is to store hashOf(abbreviation_) the same way in a new member and return it from a getter. I don't want to reuse hashValue_: it is the atoi-style number, a different value that isn't the container's hash.

The key invariant is that the cached value must equal hashOf(text) for the same abbreviation. Otherwise the transparent string_view lookup would search the wrong bucket. So the constructor has to initialise the cache from abbreviation_ after that member is set, not from the raw pointer, because a null pointer becomes the empty string. A test should check that getKeyedHash() equals hashOf(getAbbreviation()), including for a null abbreviation. It should also check that lookups by string_view still find entries after the table grows.